The step benchmarks measure crowd scale under several neighbour-search and reporting setups. None of them compares the two update orders, sequential and simultaneous. The simultaneous step shares its pedestrians out over threads, so its cost depends on the thread count as well as on crowd size, and the benchmarks measure neither. I want a side-by-side measurement of both orders on the corridor, at a large and a very large crowd, with the simultaneous order on one and two threads. It should report wall-clock time per step and agent updates per second, so that regressions or threading gains show up.

Today each step benchmark builds a Corridor with N pedestrians, picks grid or full-scan neighbour search, and ticks the engine. None of them sets the update order or the thread count, so every measurement runs whatever the default is. The simultaneous path in Engine::moveTogether plans every move first, then makes them all, then measures them all. The planning and measuring phases go through a parallelFor over the pedestrians, and alongside this that call moves onto a ThreadPool member held by the engine. Without a benchmark that fixes the order and the thread count, nobody can see what the threads buy, or whether the pool pays off against the old free function.

I am adding a small helper that takes the state and an order name. It builds an indexed corridor with the reports off, sets settings.UpdateOrder, and calls engine.setThreads with the second argument. It runs one warm-up tick before the timed loop, so one-off costs such as pool start-up or first allocations of the per-thread buffers stay out of the loop. Two thin wrappers name the orders, which keeps the report readable. The reuse of stepBench is tempting, but it has no way to set the order or the thread count, and widening it would touch every existing benchmark.

Timing has to be wall-clock. With two threads, CPU time by default counts only the thread that runs the benchmark and misses the work done on the other threads, so both new benchmarks use UseRealTime. I report in milliseconds and give an agent-updates-per-second counter that is iteration-invariant, which means it divides N by real time per iteration. Sequential runs only on one thread, since its thread count should not matter, while simultaneous runs the product of 10000 and 30000 with 1 and 2. I fix the iteration count at 30 so the 30000 case stays bounded. I also extend the file's header comment to mention the orders.

Whether "Sequential" and "Simultaneous" are the exact strings the settings accept still needs a check against the settings rules, because an unknown value might be rejected or might quietly fall back to the default. It is also worth confirming that setThreads takes effect after construction.